When the app quits while a download's last file is handed over, that file still gets post-processing started: a repair, an extraction or a folder move. The quit closes that work's window before its tool runs. A PAR2 set flagged at that moment is never started again on its own. On quit, the completion should still be recorded, and post-processing should be left for the user to start later.

Right now, Queue::StartPar logs its entry and then goes straight to checking Code::ParJobOpen, RarJobOpen and MoveJobOpen before starting a run. It has no idea the application is shutting down. A file the quit hands over therefore still leads to a Par or Rar window being opened. The quit closes that window before its tool does anything, and the set may already be flagged as started, so a later completion won't start it again. I'll return early from StartPar when App::instance()->quitting() is true, after logging the filename. I'm checking there, at the single entry point, and not in each job branch. That keeps the completion record untouched and stops anything from being flagged. I need to make sure the App header is included.

The test should cover three cases: a PAR2 set's last member, the queue's last archive, and the queue's last plain file. In each one, the hand-over happens during the quit, with ParJobRunning and RarJobRunning false so a start would really happen. The test should then check that no Par or Rar window exists, shown or hidden, and that the set is still unflagged.